The add-checkpoint dialog only takes numbers typed by hand. To add a leg, the pilot works out the distance, the true course and the magnetic variation on a chart, and picks a VOR with a frequency and bearing. The aviation data the program already loads could do this. The dialog should accept an airport or navaid ident, or a "lat,lon" pair. From that it should measure the leg from the previous checkpoint and suggest a VOR. Anything the pilot has already typed must stay. The dialog must also not carry a position over from one checkpoint to the next.

Today TFormAdd is a plain form. It has edits for name, distance, true course, altitude, wind, temperature, airspeed, mag variation and the VOR triple, with To and From radio buttons and OK, Cancel and Help. ClearEdits empties the edits and checks From. SetTexts loads a CheckpointDialogTexts. Nothing in the dialog knows where the checkpoint is on the ground, so every figure comes from the pilot's own measuring. The helpers in forms/Aviationdata.h already exist: LookUpPlace, MeasureLegTexts and VorTextFor. The first-checkpoint dialog is getting its own look-up field, and this dialog can use the same helpers.

I'll add an EditLookUp edit labelled "Ident or Lat,Lon:" and a "Look Up" button in the free space of the bottom row, left of Mag Variation. Both go at the end of the tab order, so the usual path through the leg fields does not change. The click handler asks LookUpPlace about the text. It passes previous_position so an ambiguous ident resolves to the one near the previous point, for example OSI the VORTAC. If nothing comes back, LookUpPlace has already spoken to the user and I just return. Otherwise I store place->position in the position member so the caller can use it for the next leg.

Filling follows one rule: never overwrite what the pilot typed, except where the look-up is the whole point. The name is set only when the trimmed name is empty, and cut with CutUtf8 to kShortTextMax, the byte limit LimitBytes already applies there. Distance and true course are replaced whenever there is a previous position, because those are exactly what the pilot asked to measure. Mag variation is only written when MeasureLegTexts returns one. With no previous position there is no leg, so those fields stay as they are.

For the VOR, I could parse VorTextFor's string myself. The code already has RowToDialog, which turns a row's VOR cell into the Freq, Bear and Ident texts, so I'll build a throwaway Checkpoint, resize subitems to kCellVor + 1, put the text in and reuse that split. That keeps the format in one place. If any of Freq, Bear or Ident is non-empty, the pilot has a VOR in mind and I leave all three alone. Otherwise I fill them and check From, since a bearing from the station is what VorTextFor describes.

State has to be reset. ClearEdits must clear EditLookUp and reset position. SetTexts, used when editing an existing row, must do the same, or an old look-up would leak into a changed row. The header needs EditLookUp, ButtonLookUp, the slot, and the optional position and previous_position members. The caller that opens the dialog has to set previous_position and read position, and that code still needs a look.

The test should pin down several cases. A "lat,lon" with stray spaces after KSQL fills the name, distance 21, course 138, a non-empty variation, and the SJC VOR 114.1 / 165 with From checked. After ClearEdits, a typed name and frequency survive a look-up of "osi", whose position resolves near 37.3925, and the bearing stays empty. The tests should also check that SetTexts and ClearEdits reset position.